Today `--next` prints only human-readable text, so a status bar such as Waybar cannot consume it directly. With JSON output selected, `--next` should produce a JSON object. It should give the place and the next prayer's details, plus the text, tooltip and class fields that Waybar's custom module reads as-is.

This header declares the JSON, CSV and ICS writers, and `JsonText` builds its place object inline. When `--next` is used with JSON format, `Answer` still falls through to `NextPrayerText`. I'll declare a new writer that takes the `NextPrayer` result from `cli/answers.h`, which means including that header here. For the place, I'll factor a `PlaceJson` helper out of `JsonText` so every object names the place the same way. I'm not writing a separate status-bar output: the bar's fields `text`, `tooltip` and `class` go inside the same object as the place and prayer details.

When no prayer is found, the prayer fields should be `null` and the class should be `none`. The tooltip lists the day's six times through `ShownTime`, so missing times render as they do elsewhere. The `instant` field needs the local date and the UTC offset. Tests should pin the null case, the `tomorrow` flag, and the escaping done by `JsonString`.